Only one benchmark source can set up the GUI application that report painting needs, because its font-ready, offscreen-by-default setup lives there as a private helper. Other report benchmarks need that same setup without copying it, so it should be shared.

Right now the report benchmark has ensureApplication in an anonymous namespace. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty, and it leaks a QGuiApplication built from a static argc/argv named "quelcare_bench". Painting reports needs fonts, so a GUI application has to exist. Keeping the helper private means every new benchmark that paints would have to copy it. I'll move it as-is into the shared benchmark header, next to runPair, and mark it inline so several translation units can include it without ODR clashes. The header then needs QGuiApplication included.

The statics inside an inline function stay the same objects across translation units, and the instance() guard means repeated calls create only one application. The one anonymous-namespace helper goes away, and its callers probably now resolve to the shared one, but that still needs a look. A check should confirm that two benchmarks calling it in one process create only one application, and that an explicit QT_QPA_PLATFORM is still respected.